In builds without OpenMP, asking for more threads than the pool already holds always gets back 1. The check for how many more threads the system has room for never runs there, so those builds lose all parallel width above the pool. They should go through the same room check as OpenMP builds and report the width it allows, capped at what was asked. The comment on the lingering-task wait should also say more plainly when an ended thread stops counting.

Today `OpenMpThreadsWithRoom` returns early when the caller is not on its own thread or when `threads <= tPool`. Past that point the whole room check sits inside `#ifdef _OPENMP`: the `ThreadStarts` probe, the `Refused()` early return and the arithmetic that produces `team`. The `#else` branch just returns 1. So a non-OpenMP build never measures anything and never raises `tPool`, even though the room measurement does not depend on OpenMP. I move the guard down so that only the `omp parallel` region and the read of `omp_get_num_threads()` stay conditional. Without a runtime there is no team to start and no count to read back, so I set `tPool = team`, the width the check found room for. Both paths then share one final `return std::min(threads, tPool)`. A refused probe still returns `tPool` in both builds. The OpenMP path keeps taking whatever count the runtime actually started.

One thing still needs a look: what `RunOnOpenMpTeam` and other users of `tPool` do without OpenMP. They must cope with a width above 1, probably by running the parts some other way. A test in a non-OpenMP build should pin three things: asking for more than the pool gives back more than 1 when there is room; the result never exceeds the request; and a refused probe leaves `tPool` unchanged. Separately, I reword the `Lingering` comment to state the order plainly. A joined thread's task may still count toward the limit until the kernel lets it go, and it leaves /proc/self/task only after that.